The radio module's answers carry nothing that ties them to their request, so the answer ledger can only pair answers to frames by order. Today an owed answer that passes its bound is simply dropped. If it still comes, it is counted as unasked, or a later request takes it as its own. A module that sends the same answer twice also throws the line out of step, even though the copy is harmless. Late and duplicate answers should be recognised for what they are, so a request never takes another request's answer and the line stays in step when it can.

The ledger now keeps one deque, FOwed, of owner and deadline pairs in the order the frames left. Owe appends an entry. Expire erases every entry past its deadline, marks the line out of step and sets FChanged. AnswerArrived and AnswerTaken settle the oldest entry of the owner, or of a device gone from the line (OldestOf). Once an entry is erased, the ledger forgets the frame entirely. If its answer arrives a moment later, nothing owes it. Then either no attempt is open and it is marked as unasked, or an open attempt of some later request takes it as its own. The same goes for a second copy of an answer that a frame already took: nothing asked for it, so it marks the line.

The missing piece is that the ledger has no way to tell one answer from another. For the radio module, two things are visible without the request. One is the shape, meaning how many data bytes a success answer carries. The other is the content, and a copy is byte for byte the same. I want a frame to declare the shape it asks for, or kAnyShape. An answer then carries a TAnswerId with its shape and content. The fitting rule stays simple: a frame or an answer of any shape fits everything, and otherwise the shapes must match.

Rather than adding side lists for lost and answered frames, I keep everything in the one deque, renamed FEntries, with a state on each entry: Owed, Lost or Answered. Order is what the whole scheme rests on. An answer from a later frame proves that nothing more comes for the frames before it, and that reasoning needs lost and answered entries interleaved with owed ones. When an answer is known to be a given frame's, Identified erases the lost and answered entries before it but leaves the owed ones, which keep their own bound. Expire turns an overdue Owed entry into Lost (still marking out of step, as now) and drops Answered entries past their bound. It also caps the lost entries at kMaxLost, so a dead line does not grow the deque forever.

AnswerArrived now returns a TArrival instead of a bool. Settled covers an owed or lost answer that fits, Copy covers one matching the content of an answered frame of one shape, and Unasked covers everything else. The "out of step" judgement moves inside the ledger, so the device no longer needs to call MarkOutOfStep itself after a false return. AnswerTaken gains the answer, the shape and a request number. A retry can then settle a loss from an earlier attempt of the same request, and record the taken answer as Answered so that a later copy is recognised. For a device to keep its frames apart, the ledger has to expose ShapesInUse, which excludes any-shape entries and adds the last kRecentFrames shapes fed in by FrameSent as a margin. It also needs ShapeFreeAt, for when a copy of a given shape can no longer come.

The device side has to follow. Owe receives FRequestShape and FRequestNumber, CutAnswer can report a TAnswerId through a virtual IdentifyAnswer (by default any shape plus the raw bytes), and OweIfUnanswered reports whether what it counted was unasked. An attempt of a known shape that only got unasked answers got its own answer, just not in the form it asked for, so it owes nothing more. The radio module's CheckReply and the code that picks shapes probably still need a look. They must skip answers of other shapes and avoid the shapes in use.

Tests should pin down the following. A copy of an answer of known shape arriving after the frame took it is counted as Copy and does not mark the line. An answer arriving after its bound settles the Lost entry instead of being taken by the next request. Once a later frame's answer is identified, earlier lost entries are gone and a repeat of them marks the line. A second copy from a device that cannot tell shapes still marks it. Lost entries never exceed kMaxLost. ShapesInUse leaves out kAnyShape.